The batch-run test for a model exceeding the time limit is fragile. It relies on the giant model taking longer than 0.02 s to convert, so on a fast machine it can pass the limit and the test fails spuriously. The test should make the model's worker reliably exceed the timeout, whatever the machine speed.

Right now AModelOverTheTimeLimitFails moves the giant model and the textures into the work directory. It then runs the batch tool with a 0.02 s timeout and expects exit status 1 plus the error "failed: giant.skm: took longer than 0.02 s". This only works if converting the giant really takes longer than 20 ms. That is a race against machine speed, and it can also go the other way under load. I want the delay to be certain instead of likely.

My plan is to replace giant.ska with a FIFO made by mkfifo, with mode 0600. No one ever writes to it, so the worker that opens or reads it blocks for ever and the timeout has to fire. That needs sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure shows up clearly. With a guaranteed hang I can raise the timeout to 0.5 s, which gives the tool time to start up normally, and update the expected message to match. I'll add a comment explaining the pipe. I should probably check that the tool kills the blocked worker cleanly so the test doesn't leave a stuck process behind.